The queued user writer hands each imported line to the underlying writer one call at a time. On large imports that per-line overhead adds up. The writer should receive each drained batch as a single unit, so it can handle the whole batch at once and imports run faster.

Right now `QueuedUserWriter::drain` pops a batch from `m_waiting`, wakes waiters, unlocks, and then loops over `batch->lines`, calling `writer.write(batch->view(line))` once per line. Any per-call cost in the writer is paid for every line, and the writer never sees the batch boundary. I plan to collect all the views for a batch and pass them in one `writer.writeAll` call. That method probably needs adding to `UserWriter` and its implementations. The simplest default just loops over `write`. Backends that can do better, for example by using one transaction or statement per batch, can override it.

I declare the views vector once before the loop and reserve `batchLines` entries. I clear it for each batch, so it reuses its storage across batches. The views point into `batch->text`, so they must stay valid until `writeAll` returns. The batch is still alive at that point, and the capacity check that can drop it runs only after `writeAll`. An empty batch leads to a call with no views, which implementations must accept. A test should check that every line reaches the writer in order, and that batch boundaries match what was queued.